The main window offers no way to back out a rename, a data edit or a removal of a part, and no way to see the selected part at its real size next to the list. Users want undo and redo for these part changes, plus a preview beside the list whose visibility is remembered between runs.

Right now the MainWindow constructor builds the model, the menus and the client area, then sizes the window. Nothing keeps a record of edits. Rename, the data dialog and removal change parts_ directly. Once the removal is confirmed and parts_.remove runs, the entry is gone. I want a libcore::EditHistory member built over parts_ and initialised in the constructor. Each command keeps the old name, the old data or the removed entry before acting, then calls recordRename, recordDataEdit or recordRemoval afterwards. The rename and data handlers can't tell whether the dialog changed anything, so the record helpers should probably log only a real change.

The constructor also gains createPreviewPane and createUndoCommands, called after createClientArea, so the dock and the undo and redo actions can attach to widgets and menus that already exist. updateUndoCommands should enable undo and redo to match the history. Tests should check that undo after a removal puts the same entry back at the same row, that redo works, and that cancelling a dialog leaves the history unchanged.